This registry source file's formatting does not match the project's style. Namespace opening braces sit on the same line as the namespace, and single-statement if bodies take two lines. Bring the file in line with the style so it stops producing formatting noise in later edits. Behaviour must not change.

The file opens the tessarin namespace and the anonymous namespace with the brace on the same line. The guard clauses in RunRegisteredCommand, StopSynchronisation and RunReminderPass put a single-statement body on its own line after the if. This is probably what a formatter configured for the project would rewrite anyway. Leaving it means every real edit here drags along unrelated whitespace churn. So I move the namespace braces onto their own lines and fold each short if onto one line. I don't add braces around those bodies, because that would be a different convention from the one being applied.

The change is purely cosmetic. The copy of the command in RunRegisteredCommand and the copy of reminderPass in RunReminderPass stay exactly as they are. So does the early false return and the null check before calling stopSynchronisation. There is no behaviour to test. The existing registry tests should simply still pass, and a format check, if the project runs one, should report this file clean.